A C caller has two gaps today. When a callback handle is rejected, IsOk says only that it failed, not why: a missing secret-version header looks the same as a bad signature. A client handle also gives no way to read the request id it carries, so a caller cannot tell whether replies will reuse a callback's id or get a fresh one. The C interface should report a callback's rejection status and a client handle's request id. The C tests should check both.

In the C API tests, a rejected callback handle is checked only with IsOk and the getters' empty values. The Java layer and the C++ class are gaining a status getter and a request-id getter, and the C header now has a status enum with values that match the C++ constants. The C tests should pin the new C entry points to the behaviour the header describes. GetStatus should return the matching code, and the tests should compare against the named enum values rather than raw numbers, so a renumbering shows up. For GetReqId, the header says a handle from SpecSdk1 to SpecSdk3 has an empty id, because each request draws a fresh one. A handle from SpecSdk4 carries the callback's id.

I will add checks to the existing tests rather than write new ones. In FailureLeavesResponseAndLogsErrno, a handle from SpecSdk1 must report an empty id. In HandleFromRejectedCallbackNeverSends, a callback built with no headers at all must report SPEC_ERR_SECRET_VER, which is probably the first header check it fails. In DuplicateSignatureLaterWins, each case should give SPEC_OK when accepted and SPEC_ERR_SIGNATURE otherwise, so the status agrees with IsOk. In AcceptedCallbackReplyAndHandleFromIt, the handle from SpecSdk4 must return req_id. I read it right after DeleteSpecCallbackSDK to confirm the id is owned by the client handle and does not dangle once the callback is freed.